Attaching a form to its parent window loads the common controls library right away, even when the form has no native control showing, such as the reader's start screen. That slows the start screen for nothing. Loading should wait until a native control actually needs to appear.

Today attach() calls initCommonControls(ICC_STANDARD_CLASSES) every time it takes a new parent. sync() then makes any missing child windows. So the library and its themed classes are set up even for a form that starts with no native control at all, and the start screen pays that cost before it appears. I'm moving the setup into sync(). While hosted_ is empty, sync() returns early unless a private anyShown() finds some native control that form_.isShown() reports. That check walks the control tree from form_.root(). Only after that does initCommonControls run, once, with its result kept in classesReady_ so a failed call is tried again on a later sync.

Once any native control shows, every child window is made together in form order, so tab order and option groups stay intact. The header comment on sync() needs to say this. If windows were made lazily one at a time, that order would break. When attach() gets a new parent, hosted_ is cleared, so the same gate applies again, but the classes are not registered twice. Tests should check three things. A form with no shown native control creates no windows and does not init. Showing one control creates all the windows. A form that starts with a native control behaves as before.